When a hex edit field switches between hex and decimal, code that reads its value from the text-changed or changed signal sometimes gets a wrong number. The text has already changed but the mode has not. This also happens when a refused key press restores the decimal text. Owners take snapshots of the value for their send workers on these signals, so a wrong value can be sent. Every read made during these signals should return the value the field shows.

Today Convert() computes the converted text, calls setText under m_converting, and only then calls setHexMode with the new mode. Anything connected to textChanged, and probably to changed, that calls GetValue() reads the new text in the old mode. "26" is parsed as hex, or "1A" is parsed as decimal. The restore path in the helper that undoes a temporary switch to hex for a refused key has the same order. It sets m_text back first and then calls setHexMode(false).

I will flip m_hexMode before setText in both places, then call applyColors() for the visuals instead of setHexMode. I avoid calling setHexMode before the text, because it probably does more than store the flag, and I do not want that running against the old text. The test pins down the whole sequence: convert to decimal, press a refused key (G), then convert back. Every value collected from textChanged and changed must equal 0x1A, and the list of collected values must not be empty.